When the gateway relays a request body to a service from its event loop, every piece is written with a blocking write. So a slow service that stops reading stalls the whole loop, and every other connection waits with it. The relay needs a way to hand the head and body to the service's socket without waiting, keeping whatever does not fit and sending it once the socket is writable again.

Today the client exchange only offers blocking sends: sendHead, writeBody and finishBody all wait for the socket through writeWatching, and the forwarded request calls writeBody and finishBody straight from the event loop. The new Client::Exchange interface adds tryWriteBody, tryFinishBody and flushBody, whose defaults simply wait, and Client::openDeferred sends the head through sendHeadNow. In ClientExchange I need somewhere to keep output the socket has not taken. I'd rather not copy every body piece into a growing buffer, so I keep up to four pieces of pointer and size, sent in order, with m_outSent counting the bytes of the first piece already out. The caller promises to keep the data valid until flushBody reports true. The head is owned, so it moves into m_headOut. A chunk-size prefix needs its own storage too, so m_prefixOut holds it, and the chunk trailer can point at static text. A queueOut helper appends a piece.

The edge cases come from mixing the two modes. The blocking sendHead, writeBody, finishBody and wroteDirectly must refuse to run while output is pending, and checkNothingPending will report that as misuse. bodyWritten has to return false while m_outCount is nonzero, or the response read could begin too early. An early answer from the server should drop the pending output. Tests should cover a service that reads slowly and check three things: a partial write is resumed by flushBody, a chunked body arrives intact, and a blocking call made while output is pending is rejected.